Typing the recovery phrase back into the create-wallet wizard's verify page does not work the way people type. After the first character of a word, focus jumps to the next field, so the rest of the word lands in the wrong box. This happens only for the first eleven fields. Words set by a screen reader are not picked up either. A pasted phrase whose last word carries a line break also fails to verify. The wizard's verify page and the load-wallet screen should both accept a phrase typed key by key, with Space, Tab or Enter ending each word. They should also accept words set by assistive tools, input methods or paste, and ignore stray surrounding whitespace.

Right now CreateWalletScreen keeps m_enteredWords as a mirror of the verify fields. It updates the mirror from QLineEdit::textEdited in onWordEdited, storing the trimmed text. On any non-empty edit with index below kFocusAdvancingFields it moves focus to the next field. Because textEdited fires on every keystroke, the first letter of a word sends focus onward, and the next letters spill into the following fields. LoadWalletScreen has its own copy of the mirror, m_words, also fed from textEdited, plus a returnPressed hookup that calls focusNextChild for every word except the last.

The deeper problem is the mirror itself. Anything that changes a field without emitting textEdited is invisible to it, and a screen reader setting the text through accessibility is the likely case. The paste paths patch the mirror by hand. In the wizard, _pasteRecoveryPhrase stores parts[i] untrimmed, so a trailing line break on word 24 reaches verifyRecoveryPhrase and the phrase is rejected. So I want to stop mirroring and read the fields when the words are needed.

Both screens need the same behaviour, so I'll put it in one small class, WordFieldChain, built over the vector of fields. It exposes words(), which returns the current trimmed contents. It also emits edited(index) whenever a field's text changes. Focus should move when a word is ended by Space, Tab or Enter, not when a letter arrives. The wizard then calls verifyRecoveryPhrase(m_wordChain->words()). The load screen uses the chain's edited signal to drop the matching entry from m_fieldErrors, replacing onWordEdited. _validateRecoveryPhrase can skip its own trimmed() because words() already trims. Both screens lose their word lists, their onWordEdited, the hand-written mirror updates in paste, and the fills in the destructors. The focus-advancing constant and the returnPressed wiring go too.

Edge cases: ending the last word should not wrap or throw, and Enter there probably should not jump away, as the load screen's old wiring avoided. Space inside a field has to be consumed, not inserted. An input method that commits a whole word at once, and text set programmatically, must both be counted, so the chain should watch actual text changes and not only key events.

For tests, one data-driven case should type the 24 words key by key into whichever field has focus, in both the wizard and the load screen. It should end words with Space, Tab, Return or Enter. Extra rows should have a screen reader set word 7, an input method commit word 3, and a wrong word 9 that must fail. The existing paste test should now expect the trailing newline to be trimmed and the wizard to reach page 3.